The simulator's VXI-11 server lets clients open links without any bound, so one misbehaving client can keep calling create_link and grow the link table indefinitely. Opening links should be capped through a user-settable `--max-links` option. A create_link past the cap should be refused with the standard VXI-11 "out of resources" error and a clear log line. The channel-not-established error should also go out with its correct VXI-11 code.

Today create_link in CoreCall refuses only when the device name does not resolve (DeviceNotAccessible) or when a lock is requested on a device another link already holds. Otherwise it always inserts into links_, so the count only grows. The DeviceError enum also gives ChannelNotEstablished the value 29. As I read the VXI-11 error table, that code belongs to a different condition, and "channel not established" is 6. Out of resources is 9, and that is the error a client library expects when a server has no room for another link. So I am fixing ChannelNotEstablished to 6 and adding OutOfResources as 9. Wherever ChannelNotEstablished is already returned now sends 6; those call sites probably need no edit, but I want to look at them.

The cap check goes after the device lookup and before the lock check. An unknown device still reports DeviceNotAccessible, and a full table is reported before any lock conflict. The condition links_.size() >= options_.maxLinks allows exactly maxLinks links. The refusal gets its own log message that names the open count and the option, so an operator knows what to raise. The option itself needs parsing and a usage entry. A test should pin down three things: with --max-links 1, the second create_link returns error 9 and no link is recorded; destroying the first link frees the slot; and a channel error now arrives as 6.